When an archive has no key check value yet, the program samples its sealed media to see which key they were sealed under before it notes one. Today that sample is drawn with a single statement whose conditions and results read each media's stored value, and a media can be megabytes. On a large archive the start becomes slow, and it reads every media page, including ones that only the later whole-file check should touch. The sample should be drawn the same way, old, recent and in between, while reading only the first bytes of each media.

Right now trySealedMedia builds one recursive query. It takes the first FewTried and newest FewTried rows of TabSerialNo that are sealed, the bounds between them, and SpreadTried - 1 evenly spaced points, each resolved to the first sealed row at or after it. Then it returns the key-probe head of every chosen row. "Sealed" is tested as Folder = 0 plus substr(FileName, 1, n) equal to the sealed start, and that test appears in the firstFew, newestFew and spread subqueries. On SQLite, substr over a blob column has to load the value, overflow pages included. So each row the filters look at costs its whole media, and the ORDER BY/LIMIT walks can look at many rows. On PostgreSQL the same expression may detoast whole values. The statement reads by the table's key, as the comment promises, but it does not keep away from the bytes.

The fix is to never let a SQL expression touch FileName's content. The only filter left in SQL is one the record header answers: Folder = 0 and length(FileName) at least the sealed start's size. I expect SQLite to answer length from the header without loading the blob, but I should confirm that for this engine build. The first bytes are then read through the session's eachBlobStart. On SQLite it reopens one sqlite3_blob handle from row to row and reads only the requested length. On PostgreSQL it uses substring, which fetches only the leading TOAST chunks from version 13 on. I considered keeping the single statement and only swapping substr for the blob reader, but the reader works row by row, so the selection has to move into C++.

walkSealed therefore walks up or down the rowids between two bounds, in batches that start at WalkBatch and grow fourfold up to 4096. It checks each row's start against the sealed start and stops once it has the number it wants. A long run of media in the clear then costs few statements, and the first and newest sets come from two walks. The spread points are handled together in firstSealedAt. One UNION statement collects each point's first WalkBatch candidate rowids up to hi. A second call reads their starts by rowid IN (...). I keep these apart on purpose: a server that joined the start-reading to the union could scan the whole table.

Resolving each point takes some care. The walked rows sit in an ordered map. A point's first candidates are exactly the entries from lower_bound(point) onward, because all of them are in the union. If a sealed one turns up within WalkBatch entries, it is taken. If all WalkBatch are in the clear, the walk goes on from just past the last of them. If the map runs out first, nothing sealed lies before hi and nothing is added. A run of sealed media lying wholly between two points can still be missed. That is the nature of a sample, and I'll say so in the comment.

Other edge cases. If no sealed media exist, the result is an empty Tried without any further statements. If newest turns out empty, hi falls back to first.back(). A row can change between being walked and being read for its probe, so the final pass checks Cipher::IsSealed again and skips any row that no longer is. A row that is deleted, or whose value is NULL, gets an empty start from eachBlobStart rather than a failure. Any real failure gives nullopt, as before. Duplicates among first, newest and spread collapse in a set, and the final read goes in rowid order.

A test should pin down the reads. With a few megabyte-sized media in the rows, drawing the sample, and so the start, must read only their leading pages. The spread test cases are probably where counted reads come in. Damage in a media's overflow pages should then be found once, by the whole-file check after the login window shows, and not by the start. The sample's makeup should also be checked: first, newest and spread picks, a point behind a long run of clear media, and a row that changes between the walk and the read.